When the folder chooser lists the subfolders of a folder, it checks every entry's type one at a time and builds a full path for each. Large folders pay for that on every expand. The listing should cost less, and it must give exactly the same result. Entries that are folders are listed. A link is judged by what it points to. Files, fifos, dangling links and links that loop back on themselves are left out. These rules should be pinned down by tests, not just assumed.

Today `SubfolderNames` walks the host folder with `fs::directory_iterator` and calls `is_directory` on each entry, using a separate error code so an entry that cannot be examined is skipped. `ShownName` then takes the entry's path and pulls the filename back out as a string. That means a path is built for every entry and a type check is made for each. It can usually be avoided, because the directory listing already reports most entries' types.

I plan to read the folder with `opendir`/`readdir` and trust `d_type` where it is conclusive. `DT_DIR` is a folder. Any other known type except a link is not. Only for `DT_LNK` or `DT_UNKNOWN` (filesystems that do not fill in the type) do I fall back to `fstatat` against the listing's `dirfd`. I pass flags 0 so it follows the link. That keeps "a link counts as what it points to". A dangling link or a self-referencing one fails the stat and is left out, as before. I considered staying with `directory_entry`'s cached type, but that would still build a path per entry, and that cost is what I want gone.

`ShownName` should take a `std::string_view` of `d_name` directly. `readdir` also returns "." and "..". Both are `DT_DIR`, but the existing dot-name rule already hides them. If `opendir` fails the result stays empty, matching the "cannot be read shows no subfolders" comment. A `unique_ptr` with `closedir` handles cleanup. The test should create a "target" folder plus one entry of each kind: a folder, a file, links to a folder and to a file, a dangling link, a link to itself, and a fifo. It should then check that only folders and links to folders sit beside "target" in the sorted names. The test file probably needs the headers for `mkfifo` and `std::ofstream`.